When a library file changes beside the server, the watch's look publishes the updated list before the store retires the cached library. For that moment a reader can see the change listed while still being served the stale cached library. The cache should be retired before the list shows any change.

Today Look re-checks each reported file, applies the checks to a copy of the list, publishes it, and only then takes follower_ under mu_ and calls it. The follower's lines are appended to the look's own. So the new list is visible while the store still holds libraries of changed files. I want to call the follower first, right after confirming under mu_ that watch_ still matches the watch. If the watch lost track, I forget the list afterwards, checking watch_ again. If not, I check and apply as before. The follower's result becomes the returned lines. The header comment in this file has to describe the new order.

The re-check has a cost. A listed file the server itself closed would be reopened by NotALibrary for no gain. I take the published snapshot and only refuse names that are not listed yet, found by binary search. That needs the list's order available outside Apply, so the ordering lambda moves to a shared function. That function's ordering and the snapshot's sort order probably need a look to confirm they agree. A test should show that a changed file's library is retired before the list changes. Another should show that a newly placed file that does not open is still refused.